Every UI test fixture that opens a MainWindow builds its own Options by hand: prompter, data folder base, working directory, Steam path. The copies already disagree in small ways and drift apart. Tests should get the same sandboxed baseline from one place and override only what they care about.

Right now this wired fixture fills MainWindow::Options field by field: prompter points at the scripted prompter, dataFolderBase and workingDir both point at home's "data" folder, steamPath is "-", and then withSubsystems is turned on. The plain window fixture does almost the same but creates "data" and "work" folders first and uses "work" as the working directory. Neither difference looks intended. I'll move the baseline into a shared testWindowOptions(prompter, home) in a small header, WindowOptions.h, and have both fixtures call it, keeping only their real overrides: withSubsystems here, arguments and steamPath in the window fixture.

The helper has to cover what this fixture used to set itself. That means it probably sets steamPath to "-", because this fixture no longer sets it and still needs to keep Steam detection off. I also need to choose one working directory, "data" or "work", and create whatever folders it depends on. After that I should confirm the wired fixture still works with that choice, since its working directory may change. Some other test files probably repeat this same setup, so they are worth checking too. The existing wired and window tests should keep passing unchanged. That is the check that the shared defaults are the same as what each fixture set up before.